The test harness for the win screen can only simulate a complete keystroke: press and release are always posted together, and nothing repeats. That leaves behaviour we care about untested. We cannot check what happens while a key is held and auto-repeats, or what happens when the press and the release land at different moments. The harness also cannot tell the keypad's Enter apart from the main Return key. Tests need to send a key-down with or without the repeat marker, and a key-up on its own. They also need to send the keypad Enter the way the system flags it.

Right now the keystroke helper sets the keyboard state and picks a virtual key with a nested ternary. Space and Return each get their own key, Tab and ShiftTab share VK_TAB, and everything else becomes VK_ESCAPE. It then posts WM_KEYDOWN with lParam 1 and WM_KEYUP with bits 30 and 31 set, both to GetFocus(), and pumps messages. Because down and up always travel together, a test cannot hold a key, repeat it, or release it separately. The ternary's fall-through to Escape would also quietly send Escape for any new key such as KeypadEnter, which is wrong.

I'll move the key mapping into a static virtualKey(WinScreenKey) that switches over every enumerator. KeypadEnter maps to VK_RETURN, like Return. An enumerator the switch does not handle falls through to 0, and the compiler can warn about it. A separate keyFlags returns a repeat count of 1 and adds bit 24 for KeypadEnter, because the system marks the keypad Enter as an extended key. The full keystroke helper then uses both, so it gains keypad Enter support for free. Next to it I'll add keyDown(key, repeat) and keyUp(key). These post to the focused window through the queue, just as the system does, so whatever handles WM_KEYDOWN sees them in the normal way. Bit 30 on keyDown means the key was already down, which is how an auto-repeat looks. keyUp always sets bits 30 and 31. I'll leave the shift-state handling only in the full keystroke helper for now. A held ShiftTab through keyDown therefore doesn't set VK_SHIFT, which is worth noting.

The WinScreenKey enum needs a KeypadEnter member, and that lives elsewhere. Tests should check three things. A repeated keyDown is treated differently from a fresh press, if the screen cares about that. A lone keyUp does no harm. Keypad Enter behaves like Return, or differently if that is what's intended.